Starting a batch uploads every queued file, even when the same content already went to that server in an earlier batch, perhaps under another name. Users end up with duplicate assets and no warning. Before anything is sent, the importer should find queued files whose contents match an earlier upload to the same server. It should list each one with where and when it went, and let the user skip those files, upload everything anyway, or cancel. Checking must stay cheap: only files that could match should be read.

Today a click on the start button goes straight into the upload, and these session tests wait for the batch to end by polling `!s.upload()->uploadInProgress()`. Once a duplicate check runs first, there is a phase that is neither idle nor uploading. The check reads files in the background and then a sheet waits for the user. During that phase `uploadInProgress()` alone would report "done" too early. So I am moving the waits to an `s.isIdle()` helper in the test kit that covers checking and uploading both. For the same reason, in the failed-file test I am dropping the assertions that the status and the failure mark clear synchronously on the click. With uploads already logged for that server, the batch probably no longer starts on the click itself. The later checks still confirm the status ends up clear.

For matching, I want content, not names or paths. A renamed copy must count and a different file with the same name must not. Hashing every queued file on each start would be wasteful. So the store keeps each uploaded record's size, SHA-256 and a server key. It answers "uploads of this server with these sizes", and the check hashes only queued files whose size appears there. A server with nothing logged skips the check entirely and the batch starts at once. Keying by server rather than by bookmark probably lets two bookmarks for the same server see each other's uploads. The store side needs a schema bump with migration, and uploaded records now load on demand instead of at launch. The upload test also moves to a shared `requestBody` helper, which this test needs too.

The new data-driven test builds the cases that matter. A first batch of a 3000-byte `a.txt` and a 4-byte `b.txt` goes out with nothing logged, so it must be in progress right after the click. The second batch holds `a.txt` again, `b copy.txt` with b's bytes, `same-size.txt` (3000 bytes of different content) and `other.txt` (a size never logged). The sheet must list exactly two entries, a and b copy, in queue order. Each entry names the category path, "/Photos/2024/Spring".

Two things must hold before the user answers. First, the check's progress signal reports 3000 + 4 + 3000 bytes to read, so `other.txt` is never opened. Second, the server has received no new requests. That is the cost guarantee and the "nothing goes out before the answer" guarantee.

Each answer then pins down what the server logs for the second batch, read from the assetFileName of the category asset requests after the first two. Skip sends only `same-size.txt` and `other.txt`. That is the same-size-different-content case, which must not be flagged. Upload all sends all four in queue order. Cancel sends nothing and leaves all four records pending on the bookmark. For skip and upload all, no records stay pending, so skipped duplicates leave the queue rather than lingering.

I take one screenshot of the sheet, in the skip row only, for documentation. I find the check object with `findChild<DuplicateCheck *>` on the upload pane so the spy can attach before the click.